The per-step key counts treat lines before a file's first step marker, and after its last, as steps of their own. A step with no key lines is not counted at all. Steps should be exactly the spans from one marker to the next, so the "key found in fewer steps" logic stays correct.

Today `closeStep` returns early when `keysThisStep_` is zero. Otherwise it bumps `stepsWithValues_` and each key's `stepsWithKey_` entry. `endStepCounts` just calls `closeStep`. So a preamble before the first marker becomes a step if any key begins a line there, and so does a tail after the last marker. A marker-to-marker span with no key lines is skipped, even though it is a real step in which every key is missing. I want to count marker spans only. I'll keep a `markersSeen_` counter. The first marker only opens a step, and every later marker closes one, whether or not keys appeared. `endStepCounts` then drops the pending bits instead of closing a step.

`clearStepCounts` must reset `markersSeen_`. I still need to check whether callers clear between files. `endStepCounts` leaves the counter alone, so without a clear, the next file's first marker would close a step made of that file's preamble. Tests should cover several cases. Keys in a preamble and in a tail are not counted. An empty span between markers does count. A file with a single marker yields zero steps.